When the window looks for controllers through the raw network helper, the device probe goes out in one request to the helper and the wait for the answer comes in a second one. A controller that answers quickly can answer before the wait begins, so the reply is lost and the search reports a time-out. Sending the probe and catching its reply should be one request to the helper, aimed at a destination the helper accepts (broadcast or the controller network's gateway). The reply should be watched for before the probe leaves. The helper should still refuse anything malformed or aimed elsewhere.

Today kind 3 of the helper protocol is WaitReply. It carries only a handle and a wait in milliseconds, and it waits on that handle for a controller's reply. The probe itself goes out earlier through a Send request. On the server, waitReply looks up the handle and calls the capture handle's waitReply with the wait. Send alone checks the destination MAC against broadcast and the gateway and builds the frame addresses from the adapter's own MAC and IPv4.

The trouble is the gap between the two requests. Each one is a round trip through the helper. A controller on the local network can answer inside that gap, and once the reply has gone by, the wait that starts later never sees it. Making the client wait sooner cannot close the gap, because the wait is a separate message. The helper has to start watching for the reply itself, send the probe, and then wait, all inside one request. So I am turning kind 3 into Probe. It keeps the same number and carries a destination MAC along with the wait. The CaptureHandle interface's waitReply becomes probe(addresses, out, timeoutMs), and the helper backend's client sends the destination from the addresses it is given. The wait is still clamped to between 1 and kMaxReplyWaitMs.

Probe now puts a frame on the wire, so the server has to apply the same destination rule that Send applies. Rather than copy Send's refusal text and address building, I am moving both into refuseDestination and addressesFor. Send and probe then share them, and their wording stays the same. The source addresses still come from the handle's own addresses and never from the request. The handle check comes first, so a probe on an unknown handle is refused with "a request on no open adapter", now labelled "probe".

The wire layout becomes kind, the four-byte handle, the six-byte destination, then the two-byte wait. The decoder has to require all of those bytes. Its wait bounds stay 1 to kMaxReplyWaitMs, and a message that stops right after the handle and a wait, the old shape, has to be refused. The reply side does not change: Ok with the reply's first kReplyBytes bytes, or Timeout with nothing. The refusal cases that used WaitReply only need the new kind name. The fuzz harness's checking handle needs to check the probe's addresses in the same way as sendPayloads does, and to trap on a wait outside the bounds. Comments in the protocol header that mention WaitReply change to Probe. Other callers of waitReply on the capture handles probably need the same rename, and I still need to check them.

For tests, the malformed table gets probes waiting 0 ms and 1001 ms, each with a full broadcast destination so that only the wait is wrong, and a probe cut off before its destination. The round-trip test reads back destinationMac for every kind and pins down the exact encoding of a probe to kGateway with a 200 ms wait: kind 3, handle 9, the gateway MAC, then 0xc8 0x00. The server test refuses a probe on another handle and a probe to a neighbour's unicast MAC, and the refusal must mention "a destination".

For the backend test, the helper sender's probe(out, 200) should skip the first 300-byte capture and copy the first 20 bytes of the 80-byte reply. It should also leave exactly two frames on the fake wire, with the probe identical to the frame sent before it. That shows it goes out from the adapter's own addresses with the same layout.